Writing a KIF file, copying the position as SFEN, or reading a KIF file each pops up a modal box that only says the action worked, and the player must dismiss it. These confirmations should pass quietly in the status bar instead. Boxes that ask the player to act stay.

Right now KIF_WRITE_Click and SFEN_COPY_Click confirm through msg_ok, which is a modal box. KIF_READ_Click goes through enter_record_mode, and that also calls msg_ok for " 読み込みました" before the real instruction "棋譜を '進 'で進めて下さい". None of these boxes is a question. They only report that something was done, so each one is just an extra click. The window already has f.win.notice for passing messages, so the two click handlers can switch to it directly.

enter_record_mode is shared. File1_Click also calls it, and I don't want to change that path. So I'm adding a `passing` parameter that defaults to false. When it is true, the load message goes to notice. The instruction box stays modal in both cases, because it tells the player what to do next. KIF_READ_Click passes true, and every other caller keeps its current behaviour. The header comment needs updating to describe the flag. The window test should check four things. The status bar shows each of the three messages. KIF_WRITE adds no new box. After KIF_READ the last box is still the '進' instruction. The SFEN notice shows how the "\r\r" separator comes out in the status bar.